When a ThreadPool worker thread stops on an exception, the stderr message is built in two places, `run_attached` and `worker_main`, each with its own copy of the text and the flush. Make every worker failure go through one reporting path, so the message and flushing stay identical and cannot drift apart. Worker behaviour must stay unchanged.

Right now `run_attached` catches `std::exception`, prints "torvan ThreadPool worker stopped: " plus `what()` to stderr, flushes, and returns false. `worker_main` has its own catch that does the same printing, flushes, and sets `failed`. The two copies match today, but a change to the wording or the flushing would have to be made in both places. The comment explaining why the failure is printed at all, that nothing above a worker thread can catch it, sits on only one of them. I'll move the print and the flush into a small `noexcept` helper, `report_failure`, taking the message, and put that comment on the helper. Both catch blocks then call it and keep their own control flow: `run_attached` still returns false, and `worker_main` still sets `failed`. The helper is `noexcept` because its callers are inside catch handlers, and `worker_main` is itself `noexcept`.

While I'm here, I'll add a comment on `g_generation` saying it counts the forks this process descends through, and that each child bumps it. The intended behaviour shouldn't change: the output text is the same. A test can make a task throw and check stderr for exactly one line starting with that prefix.